Importing a very large OpenAPI or Swagger description currently builds the whole Postman-style collection in memory before anything can be done with it: every request sits inside its folder, the folders and top-level requests are gathered into one item list, and the finished collection is returned in one piece. With big descriptions this peak memory use is a real problem. The conversion should hand the collection over piece by piece as it is produced, so it is never held whole. The resulting collection, including folder order, must stay the same, and a broken description must still be rejected before anything is handed over.

Right now convertDescription returns a Conversion holding a ConvertedCollection. While walking "paths" it builds each request with requestElement and pushes it into either the items array of the Folder for its first tag or a separate topLevel array. Only after all paths are done does it build the final "item" list. That list holds every Folder in vector order, skipping folders with no items, and then every top-level request. It then attaches the "variable" array with baseUrl and the security variables, and moves the collection into the result. Every request element stays alive until the end, and that is where the memory goes on a large description.

I want the converter to write into a CollectionSink instead of accumulating. The head of the collection, with info, auth and whatever else is set before the tags are read, goes out through begin once it is complete. Each request goes out through request as soon as requestElement builds it. The variables go out through end. The result becomes StreamedConversion, which carries only the schema label and the notes, or a ConversionFailure. The brokenBecause check already runs first, so a failure still returns before begin is ever called. I need to keep that ordering, because the sink's contract promises a broken description never reaches it.

Folders are the tricky part. The old output put folders in the order of the folders vector, declared tags first and then tags discovered in paths, and dropped folders that stayed empty. To preserve that without holding items, I give each folder to the sink at its first use, as an element with its name, its description if it has one, and an empty "item" array. I identify it by its index in the folders vector. Because that index reflects declaration or discovery order, not first-use order, the sink can place folders correctly even when a later-declared tag is used first. Declared tags with no operations are never given, which matches the old skipping of empty folders. It does mean the folder numbers the sink sees can have gaps, so the sink has to order by number rather than assume they are consecutive. Requests carry the folder number, or none for the top level, and the sink places top-level requests after every folder, as before.

A simpler option would be to keep building and have the caller serialize the result. That leaves the peak where it is. Emitting whole folders at the end would still need their items in memory. Giving folders early with empty items is what lets each request be released immediately. The Folder struct then needs only a flag recording whether it has been given. Its items array and the declared flag, which nothing read, can go.

Callers of convertDescription need updating to supply a sink and to take the label and notes from StreamedConversion. The Postman-side import code probably needs a sink that writes items as they come. The webhooks note is still added after end, and it should still reach the notes in the result, which I need to check. In the same spirit, object sampling can reserve room up front so that growing objects do not copy subtrees. The ref resolver can also cache lookups, since the same schemas are resolved over and over.

A test should use a recording sink and pin down several things. begin comes first and end comes last, with the baseUrl variable. A broken description makes no sink calls. Folder numbers follow tag declaration order even when a later tag is used first. Undeclared tags come after declared ones, and unused declared tags never appear. Each request names the right folder or none. The collection reassembled from the sink should equal what the old conversion produced.